The drawing and picking processors each keep their own copy of the same bookkeeping: the current entity, the sheet, the clear mode, the transform stack, the forwarding of lines passed by value, and box outlines. These copies can drift apart. Picking also works out pixels on its own instead of using the drawing side's device mapping, so a pick near a box edge can disagree with what is on screen. The shared message behaviour should live in one place, and a pick should land on exactly the pixels the drawing engine would produce for the same points.

Today CGDraw derives straight from IGeoProc. It creates its own transform stack with MakeTMStack, caches the stack's bottom level through MSG_TMTop, and releases the stack in its destructor. It holds m_entity, m_sheet and m_clearMode, and it answers MSG_GPGetEntity, MSG_GPGetTMStack and the sheet and clear-mode get/set messages itself. It also forwards MSG_GPLine2XY and MSG_GPLine3Pts to the plain line messages and draws MSG_GPBox3 through OnBox3. CGPick repeats most of this: its own entity, sheet and clear-mode handlers, the Line2XY and Line3Pts forwards, Curve2 and Curve3, and Box3. Two copies of one contract are the root of the drift.

I'm moving that shared part into a common base, CGeoProcBase. It takes the transform stack in its constructor and probably owns and releases it, so CGDraw passes MakeTMStack() up and drops m_tmStack, m_bottomLevel, m_entity, m_sheet, m_clearMode and OnBox3. CGPick passes nullptr, because it has no stack of its own. I still need to check that the base copes with a null stack and that CGDraw's OnSetEntity, which stays in its dispatch alongside m_entityId, records the entity in the base's state. Pick skips outline curves once something is hit, and the base lets it say so through a SkipCurves override instead of keeping its own curve handlers.

For exact agreement, pick needs CGDraw's pixel arithmetic, not a parallel version. I'm making it public as static inline helpers. ViewXY does the affine view product in the same order as the matrix path, so the bits match. FitPixel fits a view point to the device, adds a half and truncates with TruncPixel. AffinePixel combines the two. DirectFit reports whether that shortcut applies, which means an affine view and no model transform; otherwise callers keep the full road through ToDeviceList. I could instead have pick call a CGDraw member per point, but static helpers over a DeviceFit let pick reason about the mapping itself. Each coordinate is monotone in its own view coordinate, so pick can bisect over doubles in key order to find where a pixel crosses a box edge. DevicePixel.h moves into the header because the inline code uses TruncPixel.

Edge cases are truncation toward zero around negative values, -0 against +0, infinite endpoints in the bisection, and pixels far from the origin. Pick keeps 64-bit products only when all box corners are within 2^30 and falls back to wide arithmetic otherwise.

Tests should pin down several things. AffinePixel must equal the full-path pixel for affine fits, including half-pixel and negative inputs. Sheet, clear mode, entity, transform stack, Line2XY, Line3Pts and Box3 must behave the same through both processors. A point or box pick must agree with drawn pixels exactly at the box borders.